When the m3u tool can't write its lists, for example to a read-only destination, the command line prints only the generic English "File access denied." It gives no Portuguese and doesn't say which file failed. The error should say, in Portuguese, which file could not be written, so users can see what went wrong.

Today a write failure reaches stderr as a bare, untranslated I/O message like "File access denied.". The GUI error box shows the same text. The program's hints and dialogs are Portuguese, and this message doesn't name the path. The cause is probably that I/O error codes are mapped to a fixed English table. The better fix is to report the failing name with a Portuguese reason. For the command line that means a line of the form "TODOS.m3u: acesso negado" followed by a newline. The same applies to folders, for example "Música: acesso negado". The GUI box gets the fuller "Acesso negado: <path>/TODOS.m3u." form instead.

The read-only tmpfs test should check the exit code 1 and that exact stderr fragment, including the trailing newline. Including the newline stops a longer, garbled message from passing the check. The mount may be unavailable, so the test keeps its skip.

The unreadable-folder CLI test and the GUI tests need the new wording too. The tools-window ShowIoError checks against the old English table probably go.